View loading does needless work. Every view asks the resource manager twice about its texture name, whether it is an atlas entry and then for the entry itself, and each query lower-cases the name and searches again. Reading a view's mesh or animation name also runs a string conversion even when the attribute is absent, which is the common case. Loading a view should do each lookup once and skip work for names that are not there.

Today `resourceName` always passes the attribute text to `fromString`, even when `getAttribute` returns an empty string because most views name no mesh and no animation. I'll bind the returned reference and convert only when it is non-empty. The result is the same empty `name` either way, so the only change is the skipped work. In `cImage::refreshFrame`, the guard calls `hasAtlasEntry` and the body then calls `getAtlasEntry`. Each of those calls `toLower` on the name and does its own map find.

The manager is gaining `findAtlasEntry`, which returns a pointer or null, so one call answers both questions. I'll compute that pointer under the same texture, name and manager conditions and read `imageIndex`, `pos` and `size` through it. I won't call `getAtlasEntry` alone, because it gives back an entry of zeros for an unknown name and can't tell "no entry" from "entry at origin". The else branch stays as it is. A test should check that a cased entry name still gets its region and that a non-entry, or the atlas image's own path, still gets the whole texture.